While the log list is held, every written line still changes the list's horizontal extent right away, so the list is touched during the hold. The extent should change only when the held lines reach the list. It must still match the widest line written during the hold, even a line too old to be shown.

Today WriteLog measures each display line with TextWidth. If that width is larger than Saver().LogListMaxWidth, it raises the value and calls SetHorizontalExtent, and it does this before checking g_holds. Held lines are only queued in g_held, and the oldest is dropped once the queue passes kMaxListLines. So during a hold the extent moves with every wider line, and the list is changed while it is meant to be held. I want the width work to happen inside ShowInList, so held and unheld lines go through the same path. ShowInList then needs the form as well as the list.

The trap is that a flush only sees what is left in g_held. If I only measure those lines, a wide line that was pushed out of a long burst is lost, and the extent ends up narrower than the widest line so far. So when WriteLog drops the oldest held line, I measure it and keep the largest such width in g_heldWidest. ShowHeldLogLines passes that value to ShowInList and resets it to zero. The test should write one very wide line under a hold and check that LogListMaxWidth has not changed yet. Then it writes enough short lines to push the wide one out, and checks that after the hold the list holds only the newest lines while the extent equals the wide line's width.